The text-file writer that writes through devices and FIFOs decides on its own, through the program's ending-signal state, when to give up waiting for a FIFO's reader. That ties a low-level helper to process-wide signal handling. Callers should decide when the wait ends, and it should be testable without real signals.

Today writeThrough checks EndingSignals::received() before it opens the path. It also retries ::open while the call fails with EINTR and no ending signal has arrived. So the textfile code has to include the signals header, and every caller gets the same stop rule whether it wants it or not. I want writeThrough to take a std::function<bool()> stop that it asks before the open and again each time EINTR interrupts the open. An empty stop means it never gives up and keeps retrying on EINTR. A predicate is better than a flag passed by value, because the signal can arrive during the blocked open, so the answer has to be read fresh each time.

Both existing callers need updating. The loco-file save and the table reader each pass a lambda over EndingSignals::received(), so their behaviour stays as it is. The loco-file side now includes the signals header itself. A test should check that a stop which is already true returns the EINTR reason with *opened still false. It should also check that a stop that stays false lets the write to a FIFO finish once a reader arrives.